When many connections are reading long query answers at full speed, nothing shows that the test front still answers a newly arriving client promptly. A client's handshake, authentication and login could sit behind the combined streams of every other connection, and that delay would grow with the number of streamers. What's wanted is a test that pins this down. A new client's requests should each be answered behind at most about one turn's bound of the others' streamed bytes, however many connections stream. The streams should keep flowing and stay connected meanwhile. The query-client helper in these tests also repeats by hand the field-filling for authenticate, login, buy and query that the shared simulated client should own.

Today CQueryClient in this test file builds its CZEBReqAuthenticateField, CZEBReqUserLoginField and CZEBInputOrderField by hand. It passes the user into LogIn as an argument. It retries ReqQryOrder in its own WaitUntil loop while the library returns -3. The simulated client's header is gaining static SendAuthenticate, SendLogin, SendBuy and SendQuery helpers, so I am moving those call sites onto them. CQueryClient keeps the user as m_user, so LogIn takes no argument. PlaceRestingOrder then calls SendBuy with m_user instead of the hardcoded "u3". That is the same investor whenever the client is built for u3, which is probably how the existing tests build it, but I should check. The password stays "pass-" plus the user, and the request ids stay 1 and 2.

The real need is the new test. The front now writes a fixed amount of stream per turn, CTestFront::kTurnStreamBytes, split evenly across the connections that have something to send, with at least a package each. A turn reads every pending request first and sends the answers queued then within the same turn. So a new client's request should wait behind roughly one turn's worth of other streams, not behind everyone's full backlog. Nothing asserts this yet. A regression that let each streamer drain its whole queue per turn would go unnoticed.

For measurement I use the new write hook, which runs on the front thread each time bytes go to a connection. A wall-clock timing would be flaky on a loaded machine. Counting streamed bytes between the turn that reads the client's request and the first write to the client is deterministic in the front's own units. The hook works in two phases. While unarmed, it records every connection written to as a streamer. Once armed, it treats a change in GetRequestCount as a new request from the client, since only the client sends then. It snapshots the streamed total at that point. On the next write to a connection that is not a streamer, it records the difference as a wait and keeps the worst one.

I arm inside RunLocked after waiting until all 32 streamers have been written to, so the set is complete and the counters are not raced. Each streamer sends 4 order queries up front on a CRawFrontClient. A reader thread calls the new CRawFrontClient::Discard in a loop so the streams really run at full speed and no one is held back. After login I copy the state under RunLocked and disarm the hook there, then stop the reader and join it.

There are some edge cases. The hook's state lives in a shared_ptr because the hook may outlive the test's stack frame. Answers count only when a request is pending, so a second write for the same answer is not counted twice. The handshake and key check come before authentication, so I expect at least four answers, not exactly four.

The assertions are as follows. Both streaming and login succeed. All 32 streamers are seen, and all are still connected at the end. At least four answers arrive, and some bytes streamed during the login. The worst wait is at most twice kTurnStreamBytes, plus two packages over each streamer's share. That covers what a streamer had queued from the previous turn and its overshoot in this turn, using testfront::kAnswerBytes plus 1024 of framing per package. I print the answer count and streamed bytes on failure.